When the integration tests run sharded, a suite whose tests land in two shards plays the same script in both shards at the same time. Both runs share one folder under the build folder, so one wipes the other's game mid-run. Each shard's run needs its own folder.

Today PlaySteps puts every run's folder at KARDOL_BINARY_DIR/player/NAME. It calls remove_all on that folder and then recreates its game and run subfolders. That works when one process plays at a time. Under sharding, though, gtest can put tests from one suite into two shards. Those shards run as separate processes at the same moment and both play the same name, so the second remove_all deletes the first run's game folder while that run is still using it.

The sharding harness sets GTEST_SHARD_INDEX, so I key the folder on that. When the variable is set and not empty, the folder becomes NAME-shardN. Otherwise it stays plain NAME, which keeps unsharded runs and the pictures people look at in the usual place. I could use the process id instead, but that would scatter a new folder on every run and nothing would clear the old ones, while a shard index is stable from run to run. The header comments that describe the run's folder need the new name as well. A useful check is two sharded processes of one suite that both finish without losing their dumps.